Reading a project settings file currently accepts any number for the text-file delimiter (DelimEinst) and qualifier (QualiEinst). That includes a carriage return or line feed, and it includes a qualifier equal to the delimiter. Either one breaks how fields are split when text files are imported or exported. Such lines should be refused with a clear German message naming the value, and the previous setting should be kept.

At present both keys go through numberGroupKey with GetDelimEinst and GetQualiEinst, so whatever integer the line holds ends up in Diversa.DelimEinst or Diversa.QualiEinst. A line break cannot sit between two fields of one line. A qualifier equal to the delimiter merges the fields into one. I want a separate separatorKey that parses through the same getter, then checks the result against the current value of the other field. If the value is '\r' or '\n', or if it is non-zero and equal to the other field, it restores the old value and reports a refusal. Letting the group parser run first and checking afterwards keeps number parsing in one place. The zero guard matters because a cleared qualifier (0) must not clash with a cleared delimiter.

The refusal texts use '%s' for the raw value and carry on the existing "file, Zeile n:" problem format. Since the check runs in file order, the test should follow that ordering through a sequence of lines. A qualifier of 9 is refused while the delimiter is still the tab. A qualifier of 59 is refused once the delimiter is 59, and a delimiter of 34 is refused once the qualifier is 34. Refused lines are skipped, the read still succeeds, and the final values come out as 44 and 34. The test should also check the exact problem strings for each refused line.